The device context caches which GL objects are bound so it can skip redundant binds. It keys that cache on raw GL names, and for images, rasterizer and blend state on object addresses. GL reuses names after deletion and the allocator reuses addresses, so a freshly created buffer, texture view, sampler or state can look identical to a destroyed one. The bind is then skipped and the draw uses stale or deleted state. The cache should track the real identity of each bound object, so a new object is always bound even when it reuses an old name or address.

Today `commitBindings` builds each `BufferRange` from `glName()`, offset and size, and compares that against `gl_.uniformBuffers` and `gl_.storageBuffers`. Texture units are compared by the view's `glTexture()`. Samplers are compared by `glName()`. Image units store the `UnorderedAccessView*` pointer itself. In the vertex-input and state code, the vertex array, the vertex buffers and the index buffer are keyed by GL name, and rasterizer and blend state by pointer. All of these keys can be recycled. If I release a buffer and create another, the driver may hand back the same name. A new view may land at the old view's address. Either way the equality test passes and we never call `glBindBufferRange`, `glBindTextureUnit` or `glBindImageTexture` for the new object. That failure is silent and depends on allocation order, which makes it nasty.

The fix is to give each wrapper a monotonically increasing serial that is never reused, and to key every cache entry on it. I prefer this to invalidating the cache from destructors. Destruction-time invalidation would need every object to know about every context that might have it cached, plus a full scan of each cache. A serial comparison costs the same as today's name comparison. I still keep the GL name wherever the bind call needs it. `BufferRange` carries both serial and name, so `bindBufferIfChanged` compares the serial, offset and size and passes the name to GL. `InputLayout::BoundBuffer` changes the same way.

Textures and samplers change shape slightly. Instead of caching a name, I hold the `SamplerState*` (falling back to `defaultSampler_`) and cache its serial. For texture units, the key is the view's serial only when the view actually has a `glTexture()`. A buffer view with zero byte size never creates one, so it must collapse to 0 and bind texture 0, matching the unbound case. Image units store `v->serial()` or 0. The counter binding has no wrapper of its own because the hidden counter lives and dies with its view. I therefore use the view's serial with size 4, and rely on the size to keep it apart from a range over the view's data. Repack copies need a serial too, so `repackCopies_` entries take `copy.serial`. The sentinel in `forgetRepackerBindings` becomes an all-ones `SerialId`, so the next real binding is guaranteed to differ.

This only works if no live object ever has serial 0, since 0 means "nothing bound" throughout. That needs a check where serials are handed out. It also only holds if serials are drawn from a single counter across buffers, views, samplers, layouts and states. That matters because the counter case and some caches mix serials from different kinds of object. I will confirm both.

Alongside this, `FormatInfo` fields are becoming accessors, and the GL internal format moves under `gl.internalFormat`. That means `info->kind` here becomes `info->kind()` in `setRenderTargets`, and the same rename applies in the view and clear code. The cache arrays in `gl_`, `InputLayout::boundIndexBuffer` and `boundBuffers` have to change type to `SerialId` where they are declared, and every wrapper needs a `serial()`.

A test should provoke reuse on purpose. Bind a buffer, draw, destroy it, create a new buffer that gets the same GL name, bind it in the same slot, and draw again. Then assert that the bind counters in `stats_` advance and that the shader reads the new contents. The same pattern is needed for a shader resource view, a sampler, an unordered access view on an image unit, and a vertex or index buffer. A second check should confirm that rebinding the very same object twice still produces no extra bind. That shows the redundancy filtering survives the change.